Voice-over subtitles come up in a view chosen by a bare index, and they show whether or not the player asked for them. They should appear in the game's main view, and only when wanted: the profile option is on, or the player is in a video or load/save context.

Right now the audio game link's subtitleView() returns the integer 0, and the VO manager calls show(key, 0) and then setView with that index. Nothing asks whether subtitles should appear at all. In the game-side override I want subtitleView() to hand back a real elViewport*: the engine view of gaGame's view 0, or null when there is no game or no view. I also want a subtitlesWanted() hook. It returns true if the save's settings.subtitlesEnabled is set. It also returns true when the state manager has just entered kStateVideo or kStateLoadSave, meaning currentId differs from previousId, or when it is changing into either of them. Otherwise, if there is no state manager it returns false.

The base class defaults stay stand-alone friendly: a null view, and wanted is true because there is no profile. The VO manager moves to load(key) plus show(view). The tests then check the loaded lines rather than a current key. Whoever decides whether to show still needs to consult subtitlesWanted; I need to check where that happens.